The general-page table test repeats many cases of bad entry names ("c:evil", "a/b", "COM1"). Which names are refused belongs to the entry file tests. The page test should check only that a refused name shows the create-failed error, so the name rules are covered in one place.

The ConfigTest case GeneralPageChecksNameAddressAndUser walks a table of inputs and expected messages. Right now it lists several names that each fail with TXT_ENTRY_CREATE_FAILED as an "Error": a parent-directory path, a drive-prefixed name, a name with a slash, and a reserved device name. Those rows test the name rules, not the page logic. The page only needs to show that a refused name turns into that error. Keeping every rule here means two places to update whenever the rules change.

I'll keep one representative row, "..\\out", so the page's error path stays pinned to TXT_ENTRY_CREATE_FAILED with the "Error" caption. I'll drop the other three and leave a short comment saying the list of refused names is covered by the entry file tests. Before I drop them, I need to confirm those tests really cover drive prefixes, slashes and reserved device names. Otherwise the coverage has to move there first. The other rows stay as they are.